The header comments for the generator base class are inaccurate. The summary names the traversal hook "visit" rather than "visit_held". The comment on close_on_drop says every error it meets is reported as unraisable, but a non-Python C++ exception is silently dropped. Make the comments match what the code does.

The header's opening summary lists the hooks a subclass supplies, and it calls the traversal one visit(visit, arg). The hook is visit_held, so the name is wrong, and a reader following the summary would look for a method that doesn't exist. Separately, the comment on close_on_drop promises that close()'s errors are reported as unraisable. Its body only does that for py::error_already_set, through discard_as_unraisable(drop_context()). Any other C++ exception, std::bad_alloc for example, goes to a bare catch (...) and is dropped with no report, because nothing may leave a noexcept finalizer.

I'm fixing the documentation, not the behaviour. Turning a non-Python exception into some kind of Python report would need the GIL and a live error state inside a failure path, which is too much for this. So the comment should narrow "its errors" to a Python error that close() raises, and say outright that other C++ exceptions are swallowed. The bare catch in the definition gets a matching comment, in the same way as the destructor elsewhere. There is nothing new to test, since behaviour doesn't change.